Several property-sheet pages are cramped or badly laid out. In the shared footer, the Print Task Quick Sets box is too narrow to type a new quick set name into. On the Basics and Paper pages, the second quick sets tip button overlaps the page preview. On the Paper page, the size, source and type lists cut off longer names. On the Configure page, the accessory lists are too narrow for their longest entries. Each page should show its controls whole and unobstructed, so that users can read every choice and type names without clipping.

Today the FOOTER macro puts the quick sets combo box at x 8, 156 wide. Save sits to its right at x 170 on the same row, y 310, and Delete sits under Save at y 336. The quick sets tip is at 236, 313. That leaves about 156 pixels of edit field, which is too little when the user types a new set's name. Basics and Paper each add a kSecondQuickSetsTip at 256, 313, 16 pixels square. That box runs from x 256 to 272, while the preview picture starts at x 258 and spans y 236 to 362. So the tip lies on top of the preview. That is an outright overlap, not just crowding.

For the footer, I want the list to take the full left area, so I widen it to 214. That ends it at x 222, which leaves room for the tip at 228 before the preview at 258. Save and Delete then move down to share the y 336 row and stay right-aligned under the list: Save at 96, Delete at 162 ending at 222. With the row under the tip now free beside Delete, the second tip goes to 228, 339, which clears the preview. I also reword the header comment so the footer description matches: the list is wide enough for typing, and Save and Delete sit below it.

On Paper, the size, source and type lists are 120 wide at x 16, and their tips sit at x 140. I would rather not move the tips or the printer picture at 156, so I keep the right edge at 136 and grow the column to the left. The labels, lists, Custom button and the dimensions label move to x 8, the lists become 128 wide, and the dimensions label becomes 144. That gains eight pixels per list without touching anything to the right. Moving the whole column left is cheaper than moving the picture.

On Configure, the accessory labels and lists are 134 wide, with the printer picture beside them at 156, 88. Some accessory names need far more room than that, so widening in place would run into the picture. Instead I make the three label/list pairs 220 wide, ending at 236, and move the picture below them to y 212. The lists end at 188 + 22 = 210, so the picture begins just under them. At 186 tall it reaches y 398, inside the 400-pixel page. Its x range from 156 to 356 stays clear of More at 16–106, Update Now at 16–116 with its tip ending at 138, and About at 8–48. A short comment in the template explains why the picture sits low.

The edge cases are about fit. Every rectangle must stay within 360 by 400. No two visible controls may overlap, in particular the tips against the preview and the picture against the buttons. The tab order and control ids do not change; only coordinates do. Access keys stay as they are. The page code probably positions or draws some of these controls itself, such as the tip buttons, the preview and the picture, so I still need to check that nothing there hard-codes the old coordinates or the 156 width.

A test should load each template and assert that every control lies inside the page and that no pair of visible controls overlaps. The tests should also pin down the facts behind this work: the quick sets list is at least as wide as the label row minus the tip, the second tip no longer meets the preview, and the Configure picture starts below the last accessory list. The existing module sheet tests probably load these templates through the resource library and are worth rerunning to confirm that the pages still build.